After Alt+F4 closes the last window, Alt is released while no window has the keyboard. The next window the same thread creates and focuses still sees Alt held, so Ctrl+C arrives as a system character instead of the plain Ctrl+C character. Keys let go meanwhile should read as up for whichever window takes the keyboard next.

Each thread keeps its own key table, and it is probably updated only as key messages are delivered to that thread's focused window. The async table, by contrast, tracks the real key state. When Alt+F4 destroys the only window, the Alt key-up arrives while nothing has the keyboard, so the thread table keeps VK_MENU down. In makeActive, g_foreground is swapped to the new top-level and the thread's key table is left alone, so the stale Alt carries over into the next window.

The fix I want is to resync when the keyboard arrives from somewhere else. In makeActive, under inputMutex, I record the previous g_foreground. If the new window differs from it, I copy the async table into the thread table. I skip the copy when the previous foreground belongs to the current thread, because that table is already current. A null previous foreground does trigger the copy, and that is the case that matters here. The test closes a window with Alt+F4 and releases Alt afterwards. It then focuses a fresh window and checks that GetKeyState(VK_MENU) is not negative. Finally it presses Ctrl+C and expects exactly one WM_CHAR with wParam 3, and no WM_SYSCHAR.